When a measurement cannot be made (no samples in the range, no breaths, a run too short to show drift), the results still report a number and a pass or fail. Zeros, placeholder levels and "false" look like real readings that happened to fail. In the JSON and in the report, a figure that was never measured should come out as null, with a short reason a person can read and a key a script can check. The test suites have to follow this. A test that expects a real pass must fail if the pass is missing, not only if it is false.

Today the result types return plain values. `AccuracyResult::pass` and the per-reading pass are `bool`. `RespirationResult::baselineMmhg` and `plateauMmhg` are `double`, and so is `SettlingResult::finalLevel`. The tests read them directly. The cause of the problem is that nothing in these fields can say "not measured". An empty waveform gives a pass of false, and a flat signal still produces a baseline. The JSON then writes those values as if they were real. I am making these fields optional so that an absent value can exist. The JSON side writes null plus a reason in that case, and the report uses the reason text.

For the tests, the obvious edit is to leave `QVERIFY(r.pass)` alone, because an optional still converts to bool. That would be a silent trap. `QVERIFY` on an `std::optional<bool>` only asks whether a value is present, so a measured failure would still pass the test. I am comparing against `std::optional<bool>(true)` with `QCOMPARE` instead, which pins down both that a value exists and that it is true. I do the same for `r.etco2.pass` and `r.pass` in `toleranceAtItsEdges`. Wrapping the expected value makes the intent clear, even though optional-to-value comparison would also compile. The assertion `!r.waveform.pass` for an empty waveform stays as it is. After the change it reads as "no verdict" rather than "failed", which is what an empty reading should give.

Where a test's setup guarantees a measured value, I dereference it. This covers `*r.baselineMmhg` and `*r.plateauMmhg` in `countedRespiration`, and `*r.finalLevel` in `settling`. If the value ever goes missing there, the test is wrong anyway. In `settling`, the not-yet-settled case stops setting `finalWindowS` and relies on the tight tolerance alone. I still need to check how `SettlingOptions` treats that window now, so the case still runs past its end without settling.

Other suites follow the same pattern. The simulator-truth test compares pass the same way and dereferences the plateau. Its JSON test should now assert that an 80 s run gives an invalid drift with a null `perHour` and reason code `tooShort`, and should also check the sample-clock count.